The editor-field benchmark only measures switching the theme on fields that already exist. When a form is built from scratch, the first styling of its fields goes through the same queue, and nobody measures it. I want that case measured too, for a large form of stepper fields: the longest stall, and the time until the fields in view are styled.

Today main() runs the switch figures (ratio, stall, in-view) for each of the three field classes in classes and returns whether they all passed. Nothing measures the moment a fresh form first gets its sheets. That first styling goes through the same queue as a theme switch. A user opening a big form feels it as a freeze, just as they do during a switch. I'll add one call after the loop to a shared helper, bench::measureBuildFromScratch. I pass it the stepper field class, classes[1].second. I pass the largest size from bench::switchSizes(argc, argv), so with --quick it uses 100 rather than 3000.

I'm not repeating this for all three classes. One class at the biggest N is enough to catch the queue's first-styling cost, and it keeps the run short. The helper is probably meant to report stall and in-view figures, so its output should match the existing figure format. I also need to check whether it should affect the ok exit code. The header comment needs updating to describe the new figure.